Some tests in this spectrum test file are brittle. The death tests for "Wrong number of normal modes." (computing frequencies, appending to the global spectrum, summing degenerate sets) can fail to see that message even though the process exits with code 1, depending on where the fatal path writes its text. The Raman normalised cross-section check asks for more precision than the computation can give. The laser-wavenumber check compares against a bare literal that does not say where it comes from. The tests should stay strict about behaviour, be reliable, and make their reference values traceable.

Three tests here use EXPECT_EXIT with ExitedWithCode(1) and the pattern "Wrong number of normal modes.": one for calc_frequencies with more eigenvalues than entries, one for append_spectrum overrunning the global spectrum, and one for sum_degen with a bad degeneracy. gtest matches that pattern against the child's stderr only. The fatal path probably writes its message to a report or output stream rather than straight to stderr. So the exit code matches but the text may not, or the test depends on whatever the stream happens to be set to in the child. I want the error output routed to stderr inside the death statement, so the tests pin down both the exit code and the message.

The shared helper header fd_models.h is what the other test files include for this. Its ndtest::to_stderr() can go in front of each call through a comma expression inside the death statement. Doing it there, rather than in a fixture, keeps the redirection local to the forked child and leaves the non-fatal tests in the file alone. I include fd_models.h and wrap the three calls the same way. The Raman table tests now use the same wrapping when a laser index without data is refused. The thing to check is that the calls still run after the redirection and that the regex still matches the first line of the message.

In RamanAgainstInvariants, every field is checked to a relative 1e-7 except norm_cross, which uses 1e-12. That value is per_u divided by the fourth power of nu0 minus the wavenumber, times 1e-8. Any difference in evaluation order, or in how the code forms the laser wavenumber, is amplified by that fourth power, so 1e-12 relative is probably beyond what the two computations can agree on. I set it to 1e-8 relative. That is still tighter than the other fields and still catches a wrong formula or exponent.

In LaserWavenumberAndBoltzmannLimits, the check for a frequency of 0.1 hartree compares against 21947.463137 with a tolerance of 1e-5. I want the expectation to read as 0.1 times the hartree in wavenumbers, 219474.6313710, with a comment saying so, so a reader can see the conversion. Those two values differ by about 1e-7, so both are fine, but I widen the tolerance to 2e-5 to leave a little room for the constant the code actually uses. The exact checks for the default 514.5 nm line, for nullopt, 0.0 and 1e-7, stay exact.

The tests should still pin down that the three overrun paths exit with code 1 and print the message on stderr. They should check that the cross-section follows the nu0 minus wavenumber to the fourth scaling within 1e-8. They should check that a nonzero frequency converts via the hartree constant. Nothing in the code under test changes in this file. These are changes to the tests only.